The ShortName property setter on the value object does not match ZentNetLib's published binary contract. It takes its string by value, but the contract probably expects it by reference. Early-bound clients written against the contract then pass the wrong kind of argument through that vtable slot. The setter's signature should match the contract.

Today `ValueObjSkin::put_ShortName` takes a plain `BSTR` and forwards it to `Core::SetShortName` through `Call`. The contract client now checks the parameter types the table lists against the type library. A by-value string where the contract probably has `ref BSTR` would show up as a mismatch. Worse, an early-bound caller that hands over a `BSTR*` would have the pointer read as the string itself. The override has to become `put_ShortName(BSTR* value)`. Because it is marked `override`, the `_ValueObj` declaration in the IDL and the header generated from it must change to the same by-reference `[in]` form, or this will not compile.

I keep forwarding through `Call(&Core::SetShortName, value)` rather than writing a special case here. I still need to check that `Call`'s argument conversion accepts a `BSTR*` for whatever `SetShortName` takes, and how it treats a null pointer. The getter stays as it is. A test should pin down two things. First, the contract client's signature check for this setter. Second, an `--objects` run that calls the slot with a pointer and reads the same name back through `get_ShortName`.